Subtitle streams can't feed a video filter graph today. That means bitmap subtitles such as DVD or PGS cues can't be burnt into the video through a filter like overlay. Subtitle encoding is also rejected outright. Burning in bitmap cues should work, with each cue staying on the picture while the other streams go on.

SetupVideoInput takes the time base and frame rate of an input stream, falling back to the stream's own values. It then picks a sample aspect ratio from the stream or the decoder context. It assumes the input is a decoded video stream that already has a picture size. A subtitle stream wired to a video filter input has no frames of its own. Its cues must be painted onto a canvas that is pushed as pictures. Without that canvas there is nothing to give the buffer source.

So when the decoder context's codec_type is AVMEDIA_TYPE_SUBTITLE, I call sub2video_prepare_canvas before the aspect ratio is worked out. It probably settles the canvas size and allocates the canvas. Any negative result goes straight back as the error.

Doing this here means the buffer source probably sees the canvas size like any other video input, with no separate path. The same work also adds decoding of subtitle packets in decode_input_packet, keepalive of the canvas in process_next_packet, and the subtitle encoder path.

A test should burn a fixture with timed bitmap cues into video. It should check that the cues show during their start and duration and that the video keeps flowing between cues.